The demo-site export test still checks the exact library file names, jquery-1.10.2.min.js and fontawesome-webfont.woff2. New sites are now created with "optimize output" set to "yes", and an optimized export is expected to rename library files so that their names carry a hash of their content. The test should accept those hashed names and still confirm that each demo site exports the libraries.

Today the test loops over every demo site from DemoSiteFiles and exports each one. It counts at least 3 .htm pages, requires index.htm, and checks two exact paths: bootstrap/js/jquery-1.10.2.min.js and thirdparty/font-awesome/fonts/fontawesome-webfont.woff2. ExportSite now runs OptimizeExport after CopyFiles succeeds whenever WantsOptimizedOutput(site) holds, and OnNewDocument now sets optimize-output to "yes". The demo sites are probably saved with that setting, so their library files get a hash in the name and the fixed-path checks fail.

I'll add a small helper that scans a folder and reports whether any file name starts with a given prefix. It will use a non-throwing directory_iterator with an error_code, so a missing folder gives false rather than an exception. The prefixes end at the dot before the hash, "jquery-1.10.2.min." and "fontawesome-webfont.", so both plain and hashed names match. I won't hard-code the hash, because the test should not break when the library content changes. The remaining checks stay as they are: the page count, index.htm, and the widgets and files folders.